Two source files each carry their own private copy of the same loop: keep calling write until every byte is out, try again after a signal interruption, and report whether a failure came from the reader closing the pipe. One copy takes uint8_t data and the other takes unsigned char, but otherwise they are identical. Two copies can drift apart, and a fix made to one may never reach the other. There should be a single shared routine, declared in the namespace header, that both the title reader and the sampling code use. Behaviour should stay exactly the same.

Right now this file has a file-local WriteAll(int, const uint8_t *, size_t, bool *). It loops on ::write and retries when errno is EINTR. On any other error it sets *closed to whether errno is EPIPE and returns false. After a partial write it advances data and reduces size. ReadTitleStream and ReadTitleByCells use it to push each block, and then the subtitle announcement packs once sound.FirstPicture() becomes known. The other file's WritePieces uses a second WriteAll that is the same except that its pointer is typed const unsigned char *. The duplication is the whole problem. It isn't a bug today, but the two definitions only stay the same if someone keeps them that way by hand.

I'll move the body into one public function in namespace dvd and declare it in the shared header next to RunReadTitle. The header comment will say that it retries after a signal and sets *closed on EPIPE. The header needs <cstdint> for uint8_t. I'm naming it WriteAllTo rather than keeping WriteAll. Each file already has a local helper called WriteAll, and a distinct name means no call site can quietly bind to a leftover static copy. It also makes the switch easy to grep. I'm putting the definition here, after RunReadTitle and still inside the namespace. The earlier call sites can see it because they reach the header declaration, not the later definition. Making the other file include a definition from this one, or keeping a thin wrapper in each file, would leave exactly the duplication I want to remove.

I also need to check the types. uint8_t and unsigned char are the same type on every platform this code realistically targets, so passing the pack array in WritePieces needs no cast. The existing reinterpret_cast from QByteArray data still fits the new signature. The other file must include the shared header, and it probably already does for its other dvd declarations, but I should confirm that. Both old static definitions have to go, or the build will keep a dead copy around. The `written = written && WriteAllTo(...)` lines get reflowed, and that short-circuit logic has to stay untouched.

A test should pin down the contract directly through a pipe. Writing a buffer larger than the pipe capacity while another thread drains it should deliver every byte in order. Writing after the read end is closed, with SIGPIPE ignored, should return false with *closed true. A failure on an invalid descriptor should return false and leave *closed false. A zero-length write should return true without touching the descriptor.